Work done off the interpreter lock can only be started from an entry point's edge. There a failure inside becomes a false return with a Python exception set. Some new entry points need to run an inner step without the lock and still let its C++ error propagate to an enclosing handler, so they can clean up or combine results. The module also needs declarations for the new bindings it registers.

Today run_without_gil releases the lock through NoGil, runs fn, and captures any exception into an exception_ptr. Once the lock is back it returns true on success. On failure it rethrows inside its own try and calls set_error_from_current. That shape suits only the outermost layer of a binding. Code deeper inside an entry point, probably the compact-handle loaders and the federated evaluator that now throw zerlin::Error instead of setting Python errors directly, wants the failure to keep unwinding as a C++ exception. The outer guarded wrapper then converts it once. Having inner code check a bool and then rethrow from whatever Python error is already set would be clumsy.

I split it. A without_gil helper keeps the lock-release and capture logic and simply calls std::rethrow_exception after the lock is reacquired, so no exception escapes while the lock is released. run_without_gil becomes a thin wrapper around it that forwards fn, returns true, and otherwise sets the Python error and falls through to its existing false return. Existing callers keep the same behaviour. I also forward-declare fn_load_compact_or_objects, fn_federated_evaluator and fn_results_shape next to the other FastFn entries so the method table can reference them. A test should check that an error thrown without the lock surfaces as the right Python exception type, and that success still returns normally.